Reading an SNMP trap file should hold up when an element is nested very deeply. That nesting can sit in an element the reader does not know, or inside a rule row. The file should still load without an error, and every row should keep its attributes, including rows that come after the deep part. A malformed or hostile file must not be able to exhaust the program's stack while loading.

I should check how the SNMP trap reader gets past content it does not use. It probably goes through a DOM, or through a walk that follows nesting one call per level. Either way, a file with hundreds of thousands of open tags could use up the call stack before a single row is read. The shared table helper I am moving into the file-access header solves this. `readRows` takes each child of the table element as a row, up to `maxRows`, builds the record from its attributes with `recordFromAttributes`, and then leaves the whole element with `skipCurrentElement`. Unknown siblings under the root need the same one-pass skip. The stream reader tracks depth itself, so it does not recurse. I prefer this over putting a depth limit on a recursive walk, because a limit would turn a well-formed file into an error. Because `QDomDocument` is now only forward-declared in the header, callers that still use the DOM have to include it themselves.

The test should use a depth of 200000. It should put the deep block in an unknown `Other` element before the read table, and again inside the first row. It should check that reading succeeds and that both r1 and r2 come through with only their Description set. The Par_Gen reader gets the matching case: a deeply nested child leaves its field at the default.